The end-to-end menu tests start the whole game once for each small scenario: players with the mouse in one run, options with the keyboard in another. Every start is slow, and several screens are not covered at all. Nothing checks that the credits screen opens and that Escape leaves it only after its fade-out. Nothing checks that the play screen lets a player pick and start a level with the keyboard or with the mouse, including after leaving a level started with `--level`. I want fewer, fuller runs that cover these paths too and check the order in which the screens are entered.

Today the menu end-to-end file has three tests, and each one launches the game. The players test renames and chooses the fourth profile with the mouse. Of the order of screens, it checks only that "] menu players" comes after "] menu main" and that "] exit" comes after 7000. The options test drives options with the keyboard and checks the 12-byte options.dat. The pad test walks players and options with the pad alone. The helpers are split across two anonymous namespaces, and each one builds its "time action\n" lines by hand in its own way.

The players and options scenarios can run as one visit in one start of the program, and the credits can be added to that same visit. I will add a small At(t, action) helper so every script line is built the same way, and I will rewrite Click and PadTap on top of it. The ordering checks are the weak part. "] menu main" appears several times in one run, and a first-occurrence TimeOf cannot tell the returns apart. So I will add a Next helper that searches from a moving offset and returns the time of each entry in turn. It relies on a TimeOf that takes a start position, and the shared run helper needs a look to confirm that overload exists. The result is a chain: main, players after 2200, back after 5200, options after 7600, back after 11000, credits, back, and exit after 19800. "] quit" must still be absent.

There is one edge case when the two scenarios are joined. The keyboard part counts on "no highlight": three Downs give play, players, options. After the mouse has been clicking, the pointer would probably still rest over a button and set the highlight. So before the Downs I move the pointer to 0.05, 0.05. The credits are opened by a click at 12500 and must be entered before 13300. Escape comes at 17800, and the return to main must land after 18200 and before 18800, because of the half-second fade-out. Shots while the credits rest and while they turn prove that the screen draws. The stored results are checked as before: "Robo\0" in the fourth 36-byte record of a 360-byte profile.dat, 3 in profile.da0, and zeros for music, effects and resolution. The old check that profile.da0 is four bytes is dropped, since this run writes it anyway.

The play screen needs its own run, with --virtual-clock 40 and --level 20. A lambda skips the tour, starts from the card if there is one, pauses and leaves. After "left at level 20" the screen must be "] menu play", with the selection resting on medium 5. Up goes to easy 5, Right to easy 6, and Enter starts it. "level 6 chosen" must fall between 7000 and 8000, and "level 6 loaded" must follow it. After leaving level 6, I look for "] menu play" after that point. Hovering the easy button opens its strip. A click in the middle of cell 2, at x = 0.105 + 0.0452·2 + 0.02, only selects. A second click starts the level, so "level 2 chosen" must come after 15400 and before 16400.

The pad test stays on its own, because the pad is attached from the start. It only moves to At and drops one local variable.

In the same spirit, the smaller unit tests nearby are folded together. The options value-change tests become one test, and the font layout tests become one layout test plus one file-name round-trip over every glyph. The highlight-wrap unit test goes away, since the menus' keyboard walk now runs end to end.